The test server that plays a misbehaving peer can only send a fixed answer and then close or keep the connection. It cannot play a server whose answer never ends. Examples are a stream of "102 Processing", a header that keeps gaining lines, a body flooded without stop, or one byte trickled every half second. So nothing checks that a download, whether in the window or headless, always ends: it should save the video or name the cause (time-out, HTTP status, too slow), and never hang. Both test suites should be able to share one table of such cases.

Today HostileServer::serveConnection reads a request head, asks `respond` for a HostileAnswer, and sends its `bytes` through sendAll, or only a prefix when `sendOnly` is set. It then ends the exchange according to `answer.end`: keep-alive continues the loop, and the other choices close or reset. Every answer is finite. To test that the client gives up on a peer that never finishes, the server has to go on writing after the fixed part. The answer struct is getting `repeat` and `every` for this in the header, so here I act on them. Once `bytes` is out, a non-empty `repeat` means an endless answer.

I am adding sendWithoutEnd. It writes `answer.repeat`, waits for the socket to drain, pauses `every`, and loops while the socket is connected and `m_stopping` is false. Draining goes through waitForBytesWritten(pollMs) in a loop so that a stop is checked between waits, and it does not block forever against a client that has stopped reading. A flood with a zero `every` then runs at the client's read pace, which is what "as fast as the client reads" means. The pause is cut into pollMs slices with QThread::msleep, and the last slice is clamped with std::min, so a 500 ms pause does not hold up server shutdown. An endless answer has no natural end, so `answer.end` means nothing for it. When the loop exits I abort the socket and return from serveConnection rather than falling into the switch. One could instead fold repeat into sendAll or add another End value, but the repetition belongs with the timing loop, and the header already models it as separate fields.

The shared table, addEndlessAnswerRows, lives here so that the window test and the headless test use the same rows. It adds the columns "path", "answer" and "cause" and takes the id and token as parameters, because each suite serves its own. There are six rows. First, "102 Processing" repeated every 100 ms, and a 200 head that gains an "X-Padding" line every 500 ms; neither is progress, so both should fail with the pattern "Timed out after [0-9.]+ m?s". Then two rows where only the head matters: a 303 redirection with an endless 64 KiB flood as its body, and a token page whose body floods. For these the expected cause is empty, meaning the video must be saved, since the client must not wait for a body it throws away. Next, a 404 with a flooded body, which must still fail as "HTTP 404 Not Found". Last, a 200 with Content-Length 100000 that trickles one byte every 500 ms, which must fail with "Slower than 1\.0 KiB/s for [0-9.]+ m?s". That text matches the tooSlow message being added.

Those expectations assume client behaviour that other files have to supply or already have. These are a minimum-rate check that produces tooSlow, and a timer that counts only a completed head as progress. Whether each already exists still needs a look. The columns carry HostileAnswer through QFETCH, so Q_DECLARE_METATYPE(HostileAnswer) moves into the header and the per-test declaration goes away. I include QTest here for addColumn and newRow.

For edge cases: a client that closes mid-write leaves the socket disconnected, and the state checks end both loops. A server stop during a pause takes at most one slice. The 64 KiB flood is large enough to fill socket buffers, so the writer really does block on a reader that stops.

The tests should pin down the outcome of each row in both front ends. In the window, Downloading returns to false within 20 s and then either the clip is saved with no messages or the failure text matches the cause. Headless, the run saves the video or fails with the same anchored cause.